Walking a test curve over the grid currently yields the segment of every grid point in one go, written into a buffer as long as the whole grid. The caller keeps one such buffer per distinct set of test times, so memory grows with grid length times the number of distinct walks. The grid is otherwise handled block by block. The walk should be able to give its segments a stretch at a time, continuing from where the last stretch ended, so callers need only block-sized buffers. The results must stay bit-identical to the bisection.

Today GridSegments::walk takes the curve, the bisection ends and an output pointer. It fills the segment for every grid point and returns whether the curve's times ascend. TestWalks builds one full-length vector per distinct set of times up front and hands out pointers into it, even though the consumer already works in blocks of kBlock points. The fix is to split the walk in two. Creating a Walk decides whether the curve ascends, through ascending(). Then segments(begin, end, out) writes the segments for grid points [begin, end) at out[j - begin], carrying the cursor over from the previous call. I prefer this to keeping the whole-grid call and copying out slices, because that would keep the large buffers I want to drop. It also beats restarting the walk per block, which would lose the cursor and fall back to more bisection.

TestWalks then keeps the GridSegments and one Walk per distinct set of times, plus one scratch array of walks × kBlock. block(begin, end) advances each ascending walk and points every test at its walk's slice. Tests whose curves the walk refuses skip segments entirely and rely on the bisection, as before. Sharing between tests with the same times now works by walk index, not by pointer to another test.

The test must check that splitting changes nothing. I walk each grid in runs of 1, 2, 3, and so on, clipped with std::min at the grid's end. That puts run boundaries at varying places, including before and after the curve and around the not-a-number times that the walk leaves to the bisection. I compare every point against curve_value_at to the bit. Refused curves still have to report not ascending and are skipped.